Sometimes the program will not open at all. Double-clicking it does nothing and gives no message. This seems to happen when the per-user runtime folder is missing, empty or not writable, so the one-window check cannot create its lock file. The program should refuse a second start only when another window really is running. In every other case it should start normally, and if it had to skip the check it should say so in a warning.

Right now main builds the lock path from QStandardPaths::RuntimeLocation, calls QDir().mkpath on it, and passes a QLockFile to anotherInstanceRuns. That function sets the stale lock time to 0 and returns the negation of tryLock(0). So every tryLock failure counts as "another instance runs", and main returns 0 without a word. A permission error or an unusable folder is handled exactly like a real second instance. If the runtime location comes back empty, the path turns into a bare "/zenvora.lock", which probably fails on most systems. The result is that the app quietly refuses to start.

I want to move the check into a SingleInstanceLock class. It takes a list of candidate folders from SingleInstanceLock::standardFolders(), probably the runtime folder first with other writable locations after it, and tries them in order. Its tryLock returns a three-way Outcome instead of a bool. It must read QLockFile::error() so that only LockFailedError means AnotherRuns. Other errors should move on to the next folder, and if no folder works the result is Unguarded. In that case main logs a qWarning and carries on. I considered just adding a fallback path inline, but that would still mix up the two kinds of failure. The lock object has to live for the whole of main so the lock is held while the app runs. The new header, its source file and the build setup also need adding. Tests should cover three cases: a lock already held in a temp folder gives AnotherRuns; an unwritable first folder falls through to the next one; all folders failing gives Unguarded, not AnotherRuns.